Every view test class, including the calendar, writing, clients and expenses tests, repeats the same per-test setup and teardown. This covers pinning the clock, emptying the store, and creating and dropping the app state. Each class keeps its own copy. I want that fixture defined once and shared, so the view tests cannot drift apart as it evolves.

Right now tst_CalendarView derives from QObject and holds its own std::unique_ptr<AppState> m_state. Its init slot calls test::startViewTest(pinned) under QVERIFY and then makes a fresh AppState. Its cleanup slot resets the state before calling test::endViewTest. The same pair of slots appears nearly word for word in the writing, clients and expenses tests. The free functions only cover part of the fixture: the state member and the ordering between resetting it and ending the test are still copied by hand into every class.

I'll move the whole fixture into a QObject base class in the shared test header. It takes the pinned time in its constructor, owns m_state as a protected member, and provides init and cleanup as private slots. Derived classes then pass pinned up from their constructor and drop their own copies. Helpers such as startWithModel still reset and rebuild m_state, so the member has to stay reachable from subclasses. The init and cleanup bodies still need implementing in a source file. I also need to check that QtTest runs the base class's init and cleanup slots for each test in the subclass, and that one calendar test still sees the pinned clock and an empty store.